The six bank sliders (Atmo, Rhytm, Voice, Counter, Numbers, Music) are listed by hand in many places, including the master volume handler. Each list has to be kept in the same order and length as the others. The master volume shift should move every bank slider plus the Sound slider, driven from the single bank list that the rest of the window now uses, so that adding or reordering banks cannot leave one out.

Today SliderVolume_ValueChanged computes the signed delta d between lastPos and the new value. It writes its magnitude to LabelX. Then it shifts seven sliders, named one by one in an initializer list, by d, clamped to the int range. The six bank sliders in that list duplicate what focusOrder, wireHandlers, volumeAnzeige and the accessibility setup also spell out. Those places are moving to iterate bankRow(b).slider for b below BankCount, so this handler should too. Otherwise it is the one place that drifts.

SliderSound is not a bank, so it stays a separate call after the loop. I factor the set-and-clamp into a small lambda capturing d so both uses share it. Order is unchanged: banks first, then Sound, which the old list also had. lastPos, nextPos and AmplitudeSlider are untouched. A test should move the master slider and check that all six bank sliders and Sound shift by the same d, and that the label shows |d|.